The library's tests read its diagnostics by grabbing the process's stderr with googletest's internal capture hooks. The text they get includes a program-name prefix, so expectations are written as ": arm-versions.so: .zot.version_d invalid entry\n" and the like. They rely on gtest internals and on how the message is prefixed on stderr. I want the tests to read exactly the diagnostic text the library produces, without the ": " prefix. The invalid-entry version checks should then expect the bare message.

Today ElfVersions.InvalidEntries brackets read_dynamic_symbols with ::testing::internal::CaptureStderr and GetCapturedStderr. It then counts how often a string like ": arm-needs.so: .zot.version_r invalid entry\n" appears. That leading ": " is there only because the message reached stderr behind a program-name prefix. The test is tied both to gtest's internal API and to the formatting of the stderr sink. The same pattern repeats in many suites: symbol reading, recognition, cache, section, compression and AVR relocation tests. I am replacing it everywhere with one scoped capture object, testing::captured_messages. Its take() hands back the diagnostics gathered while it was alive. A RAII object also ends the capture when the scope ends, even when an ASSERT returns early, which the manual begin/end pair does not do. In the shared scan helper it is spelled captured_messages, with no qualifier, because that code probably already sits in that namespace.

The captured text no longer carries the ": " prefix, so each expected message in the four InvalidEntries cases drops it. The file-name part ("arm-versions.so: ...") stays, because the message itself names the file. Everything else stays as it is: each message must still appear exactly once, the call must return -1, and the error must be MOX_ERR_BAD_VALUE. Warnings and "error:" prefixes elsewhere seem to come through captured text unchanged, judging by the binary and compression expectations. It is still worth checking that the helper does not print to stderr as well. Otherwise test output would show duplicate lines.